Two benchmarks each carry their own copy of the same UI-thread stall timer. It is a 2 ms QTimer that records the longest gap between ticks. The media-library first-use benchmark calls it UiGapMonitor, and the room benchmark calls it StallMonitor. They should share one implementation so that the measurements agree and a fix applies to both.

The two copies are the same class. The constructor starts a QElapsedTimer and a QTimer with a 2 ms interval, and each tick stores the largest gap between ticks in milliseconds. takeLongest() takes one last tick and then resets the maximum to zero with std::exchange. The only differences are the name and the comments. Keeping two copies means they can drift apart, and then the join_ms counter and the first-use gap would no longer be measured in the same way. I'll move the class into a support header next to async_test.h, probably support/ui_stall_monitor.h, and call it UiStallMonitor. The name matches what BM_UiThreadStalls already describes.

In this file I'll delete the anonymous-namespace UiGapMonitor, include the new header, and construct a UiStallMonitor in measureFirstUse. I'll do the same for StallMonitor in the room benchmark. The shared class needs to behave exactly as both copies do now: reporting starts from the first tick, and the maximum resets on every takeLongest() call, which the room benchmark relies on between its stages. The header also needs its own includes for QTimer, QElapsedTimer, <algorithm> and <utility>. The benchmarks' counters work as a check, since they should read the same as before.